Reading an exchange phase is slow on large topologies. Every program word gets fully decoded each time it appears, even though a phase mostly repeats a few distinct words. Linking each receive to its send recomputes the route timing from scratch, then searches every send of the step rather than just the sender's own. On big tile counts this makes phase checking take far longer than it should. I want the reader to give exactly the same links and diagnostics as today, only faster, so that checking large phases is practical.

Right now the Reader decodes every word with read_word, both in the main scan and when it looks ahead for a send_off continuation. Linking a receive calls time_to_mux(physical_[sender], physical_[tile]), which works out the route from both physical ids on every call. It then runs lower_bound over the sends from first_send to out_.sends.end(), keyed on (tile, cycle). The sends are already stably sorted by that key before linking. The search is correct, but every receive pays for the whole step's send range plus a full route computation, and every word pays for a full decode.

I'll attack all three costs. The route part that depends only on the source tile can be computed once per logical tile in the constructor. A new route_timing header gives source_terms(physical) and mux_time_between(terms, destination_physical), and I keep the result in routes_from_ beside physical_. I still need to check that mux_time_between gives exactly what time_to_mux gave, because any drift would silently move every issued cycle and break links.

The sends are sorted by sender tile, so I can bucket them. I count each tile's sends into first_send_of_[tile + 1], seed index 0 with first_send, and take a prefix sum. That gives each tile the range [first_send_of_[tile], first_send_of_[tile + 1]). A full index over the tiles stays cheap per step, since it is only tile_count_ + 1 entries, and it means link no longer needs first_send passed in. Inside the bucket the search is by cycle alone. The not-found test now compares against the bucket end instead of out_.sends.end(), and a negative issued value yields that bucket end. I keep the existing (tile, cycle) equality check, which still rejects near misses, so the reported message is unchanged. The counting has to happen after the sort and before any link call, which fits the loop that already pushes signatures.

For decoding, a direct-mapped memo fits best: a fixed array of 2^11 slots indexed by a multiplicative hash of the word (0x9E3779B1, top 11 bits), holding the word and its WordView. A hash map would cost more than the decode it saves. A collision just evicts the old entry, and the check compares the whole stored word, so results stay exact. One edge case is the empty state. I fill known_ with 0 and known_views_ with read_word(0), so a zero word hitting slot 0 returns the right view even though it was never inserted. view_of replaces both read_word calls in the word scan.

Two things I need to watch. The hash multiply should be done in 32-bit arithmetic, or the right shift by 32 - MEMO_BITS gives the wrong slot range. I'll check Word's width and the promotion rules, because if the product ends up in a wider type the slot could overflow the array. Also, first_send_of_ is indexed by receive.sender + 1, so sender must already be confirmed to be a valid logical tile before link runs. That is probably already true because physical_[receive.sender] was indexed there before.

Tests should pin down that the links and diagnostics are identical to before. That means receives that match the first and the last send of a tile, and a receive from a tile with no sends in the step. It also needs issued < 0, a near miss where only the cycle differs, and a sender whose cycle equals another tile's send. For the memo, a phase with two distinct words that hash to the same slot, alternating, and one with many all-zero words.